Modeless dialogs (the perceptron panel and the settings dialog) each carry their own copy of two wxGTK workarounds. One places the window where it was asked to go, since GTK otherwise centres it on its parent. The other makes every close request end with wxID_CANCEL. The copies should be shared once so that each dialog behaves the same and a new one cannot leave a step out.

Today PerceptronDialog builds its base at the default position and calls Move(pos) in its constructor, because wxGTK skips the creation position and drops a Move to that same spot. It also has an EVT_CLOSE handler, OnClose, which sets wxID_CANCEL and skips the event so the toolkit hides the panel. The settings dialog repeats both steps with a Move(100, 100) and a bound lambda. I'll put both steps behind one call, ReadyModelessDialog(dialog, pos), in a common modeless_dialog header. Both dialogs then call it. That lets me drop OnClose and its event-table entry.

With OnClose gone, the handlers no longer need to be public, so I'll move the private section up to cover them. The constructor comment should say that every close request hides the dialog with wxID_CANCEL. A test should check that each dialog appears at its requested position. It should also check that closing by the close box or by Quit leaves the return code at wxID_CANCEL while the dialog is hidden, not destroyed.